Today duvuzo-ask prints a chat answer only after the daemon has sent all of it, so a long reply leaves the terminal blank until it ends. The wish is to see the answer as it is written, through the daemon's HTTP door. This should happen by default when standard output is a terminal. A --stream option should force it, and a --no-stream option should turn it off. Streaming applies only to chat answers printed as text, never to --list-models, --command or --raw. Otherwise the output stays as it is now, so scripts and pipes see no change.

The request file today builds one kind of request body. In chat mode, add_chat_members looks up the provider row and places the system prompt in one of two spots. For the Anthropic family it is a top-level "system" member. For everything else it is the first message. The user's message follows. The whole request object then goes out through json_object_to_json_string_ext with the plain, no-slash-escape flags. The streaming path needs a second body in the OpenAI chat-completions shape. That is the model, the messages and "stream": true. It also needs the HTTP/1.1 request text that carries this body to POST /v1/chat/completions.

I don't want to copy the message-array building, so I am splitting it into chat_messages. It takes a flag for whether the system prompt goes in as a message. add_chat_members keeps its current behaviour: it passes !top_level_system and still adds the top-level "system" member itself. The streaming body always passes true. The header comment says the door moves the system prompt to wherever the provider wants it, so the client should not repeat the Anthropic special case there. The serialization flags also move into a small json_text helper, so both bodies come out in exactly the same form.

The door takes the row and the model as one string. The model is the provider name, or "zarnu" when none is named, with "/MODEL" added only when a model is given. streams_answer decides whether a run streams. It returns false outside chat mode, with raw, or with stream_choice::never. Otherwise it returns true for always, or when stdout is a terminal. The option parser already refuses --stream together with --list-models, --command or --raw, so that guard is a second line of defence, not the only one.

The request text is built by hand. It has Host: localhost, the JSON Content-Type, and a Content-Length equal to body.size() in bytes, which matters for UTF-8 prompts. It also has Accept: text/event-stream and Connection: close, the last because the reader in the other file reads until close. The Authorization: Bearer line appears only when the key is non-empty. The key goes into a header line, so the caller rejects control bytes before building the request. That check lives in run_stream.

Tests should pin down several cases. The model string should cover no provider, provider only, and provider plus model. The system message should stay first in the streamed body even for an Anthropic row, while the ordinary request keeps its top-level "system". The streamed body needs "stream": true. Content-Length must match a multibyte body. The Authorization line must be present only with a key, and the blank line must separate the headers from the body. streams_answer needs to be checked across every mode, raw and choice combination, both with and without a terminal.